The `info` command builds its own "path: message" error line and exit code whenever a piece fails to load. New commands such as `play` and `render` also open pieces given on the command line. They should report load failures with the same wording and exit codes. One shared rule avoids drift between commands.

Today RunInfoCommand calls OpenPiece. When the result is not LoadResult::Loaded, it looks up the start-up wording through StartupLoadMessage and uses it for the JSON output. It then writes the stderr line itself, as the path, a colon and space, the message, and a newline. It returns kExitLoadFailureBase plus the LoadResult value. A comment explains that the start-up wording applies because the file came from the command line. The render and play commands will need exactly this line and exit code. Copying the formatting and the exit arithmetic into each of them invites divergence.

So I'm moving both into a small shared header, cli/load_failure.h, with LoadFailureLine(path, result) and LoadFailureExit(result). `info` will call these. The comment can go, since the helper now carries that reasoning. The JSON branch still needs the message itself, so the StringTable lookup stays here. The helper's output has to match the old text byte for byte, including the trailing newline, and the exit code has to stay the same. A test should check both for at least one failing LoadResult through info and through render.